The time text appended to the alpha register and the date text built by the ADATE command are both cut to a length that depends on the display digit count. Today each place carries its own copy of that digit-to-length rule. If one copy is edited and the other is not, time and date output drift apart. The cut rule should live in one place, with the time and date results kept as they are now.

Right now zq_alpha_append_time works out its kept length with a chain of conditionals on zq_digits. It keeps 2 characters at 0 digits, 5 up to 2, 8 up to 4, and otherwise 11 of "HH:MM:SS.hh". zq_cmd_adate repeats the same chain, ending at 10 because "MM/DD/YYYY" is one character shorter. I want the rule in one place, as a small lookup table indexed by digit count: {2, 5, 5, 8, 8, 11}. The last entry covers 5 digits and more, so I clamp the index with std::min against the table's top index. I also expose a function, zq_time_chars_kept, in the header so the clock command can call it. The date side then takes the minimum of that value and zq_adate_text_size - 1. That gives 10 in the full case, assuming that constant is 11, which I still need to check in the clock code.

A table fits better than keeping the conditionals because it states the rule once as data and needs only a single clamp. Edge cases: a digit count above 5 must land on the last entry and not index past the end. I assume zq_digits is never negative; that is worth confirming. Tests should cover every digit count from 0 to 5 plus one larger value for both time and ADATE. Each case should check the exact strings, including the AM/PM suffix with twelve set and the full 10-character date.